The run's duration limits and time step are hand-coded in several places: run preparation, the duration question in the dialogue, and the fit advice. Each copy repeats 1.5 periods, 12 samples per cycle and the sample cap. If one copy drifts, the dialogue can accept a duration that the run then rejects. They should share one definition.

Today prepareRun rejects a duration shorter than 1.5 / grid.frequency[0] and sets the time step to 1 / (12 × the last specification frequency). The dialogue's duration check works out the same two numbers on its own. The fit code's longestDurationFor works out the time step again, and its advice text has the 150000 sample cap written into a string literal. These are the same rules written separately, and a change to one copy would not reach the others. I am putting runTimeStep, shortestRunDuration and longestRunDuration into the sampling header beside RunSampling, and having every caller use them. In prepareRun that means the shortest-duration check and the time step both go through the helpers. I'm keeping prepareRun's strict greater-than test against the shortest duration. The dialogue rejects only durations below the shortest, so it agrees with prepareRun exactly at that boundary.

The advice message should also build its sample count from maxRunSamples and not a literal. A test should check that each helper returns exactly what the old inline expressions gave. It should also check that a duration right at 1.5 periods is accepted by both the dialogue and prepareRun.